The plug-in dialog and the rest of the plug-in host reach for the global application object to find the plug-in session and catalogue. That ties them to one process-wide app and makes them hard to test alone. They should work on a studio object handed to them instead.

Today CPluginEnv takes only a DLL path and a parent. In LoadAndInitialise and RunPlugin it calls theApp()->pluginSession() and theApp()->plugins() to load the module, check CurrentItem and clear the button. Those calls hide a dependency on the application singleton. The catalogue, the items, CHost and the notifications already have the same problem, so I am moving all of them together onto a PluginStudio reference.

For the dialog I forward-declare PluginStudio in the header and keep a PluginStudio& member. The constructor takes it as a required argument between the path and the parent. I use a reference rather than a pointer because the dialog cannot run without a studio. Every place that creates a CPluginEnv, probably CZDKPluginItem, now has to pass its own studio along. While I am in LoadAndInitialise I also reject a module whose declared ABI differs from ZD_PLUGIN_ABI_VERSION. A test should build the dialog over a stub studio and confirm that it uses that studio's session, with no global app at all.